Several source files each carry their own copy of ASCII case folding, case-insensitive comparison and space/tab trimming for protocol text such as hosts, header names and methods. The copies can drift apart. The goal is for every caller to use one shared, tested set of ASCII text helpers.

In this URL file, same_origin compares the two hosts after passing each through a local lower_ascii. That helper copies the string and maps only A–Z to lowercase. Other files hold near-identical loops: a path-segment check that folds only its first argument, a header file with its own ascii_iequal and trim_spaces_and_tabs, and an API command with upper_ascii. I am moving these into the shared text header next to the Unicode functions. There they can be named for what they do, and protocol code will not reach for to_unicode_lowercase by mistake.

The new to_ascii_lowercase takes a string_view, so the value_or("") temporary and *host_a both still bind, and the behaviour stays the same: bytes outside A–Z pass through untouched. Scheme and port comparisons stay as plain optional equality.

The ascii_iequal that detail exposed outside its anonymous namespace is going away, so any remaining callers of it still need a look. Tests should cover these cases: hosts that differ only in case count as the same origin; non-ASCII bytes are not folded; equals_ignoring_ascii_case rejects strings of different lengths; and trimming removes only spaces and tabs.